Brush commands accept any 32-bit integer for positions and sizes. A script can pass huge values to CreateBrush, DisplayBrush, DisplayBrushPart, CropBrush or FloodFill. Code further along then adds a position to a size, or joins two rectangles, and the sum can overflow 32 bits, which gives garbage or undefined results. Coordinates and sizes given to these brush commands should be held within a sane range, in the same way other commands that take coordinates are being bounded. Extreme input should never push the drawing arithmetic past 32 bits.

Right now the brush command handlers read every position and size with CheckInt32Arg. That covers the width and height in CmdCreateBrush, x and y in CmdDisplayBrush, all six values in CmdDisplayBrushPart, the crop rectangle in CmdCropBrush, and the seed point in CmdFloodFill. Whatever value the script gives goes straight through to DisplayBrushAt, DisplayBrushPartAt, CropBrushImage or FloodFillBrush. Those routines, and the rectangle code under them, probably compute things like x + w or the union of two rectangles in int32_t. A value near INT32_MAX makes that overflow.

The shared argument header now has a rule for this. CheckCoordinateArg clamps the value to ±kMaxCoordinate, which is 10^9, so a position plus a size, or the join of two rectangles, stays inside 32 bits. Sprites, buttons, moves, BGPics, text and anim streams are all moving to it. I follow the same rule here and swap CheckInt32Arg for CheckCoordinateArg at every coordinate, width and height in this file. I could add overflow checks inside each brush routine, or reject big values with kErrWrongUsage. But the header says every reader of a coordinate goes through this one rule. Clamping at the boundary keeps that a single point of policy, and it does not turn a script that runs today into one that fails. The header also says the position constants such as #CENTER lie well inside the bound, so clamping leaves them untouched and later resolution of them still works.

Colours stay as they are. The colour in CmdCreateBrush and the fill and border in CmdFloodFill are read with OptUnsignedArg or CheckUnsignedArg, which have their own saturating rule, so I leave them. The id arguments are not coordinates either. Negative values stay possible within the range. Any existing checks for sizes that are not positive, probably in the helpers, still see a negative size as negative after clamping. A width of 2·10^9 becomes 10^9, so it is still positive, and it will likely fail later on allocation rather than overflow. That behaviour is worth a look in CreateBrush. I also still need to check the rest of this file for coordinate reads that use OptInt32Arg, and for values taken from option tables. Those would need the same treatment, the way CmdTextOut clamps its wordwrap option.

Tests should cover a few things. DisplayBrush at 2147483647 and at -2147483648 must not overflow: it should draw nothing or clip, not crash. DisplayBrushPart and CropBrush with a huge w or h plus a large x should behave as though given 10^9. FloodFill with an extreme seed point should fail its bounds check cleanly. Ordinary values and the position constants must come through exactly as before.